If the window is closed while an MP3 is being opened or saved, the close can arrive while the busy panel is being painted. It then runs the close-down and releases the engine that the open or save is still using. Closing during that time should instead wait until the operation has finished, then close the window normally.

Today closeEvent never refuses a close. On the first call it sets FClosed and runs FormClose under Guarded, then accepts. BtnOpenMp3Click and BtnSaveMp3Click show PanelState and call processEvents with ExcludeUserInputEvents so the panel gets painted. That excludes clicks but not a close event the window system has posted, so FormClose can run in the middle of the operation and release what it depends on. I'll mark an open or save as busy. While it is busy, closeEvent records that a close was wanted and ignores the event. An EndBusy, run from a TScopeExit in both handlers so it also runs on early returns, clears the flag. If a close was wanted, it queues close() with a zero-delay single-shot timer instead of calling it inside the handler, because the handler's remaining work has not unwound yet.

Refusing the close outright would lose the user's request, so deferring it is better. The test should post a QCloseEvent before clicking Open, and likewise before Save after a successful open. It should then check that no message appears, the panel is hidden, and the saved file exists. After processing events, the window should be gone, Mp3() should be null, and the settings should be written as on a normal close.